Creating a download or a record file today opens whatever already stands at the name and truncates it. If that name is a symbolic link or junction, the write goes into the file it leads to. If a read-only file is there, the create fails. Deleting a file by name also fails when it is read-only, and it reports failure when the file is already missing. A created file should always be a fresh file of its own. Removing a name should take away only that entry, even a read-only one, and should leave folders and link targets as they are.

Right now `OpenFile` passes `CREATE_ALWAYS` for both `CreateForDownload` and `CreateForRecord`. That disposition opens and truncates whatever the name resolves to, so a symbolic link at the name is followed and its target is overwritten. `RemoveFile` is a plain `DeleteFileW`. It refuses a read-only file and returns false for a missing one, while callers really want to know whether the name is clear afterwards.

My plan is for the two creating modes to clear the name with `RemoveFile` first and then open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag, a link at the name counts as the name's own entry, so a dangling link is never followed into creating its target. If anything appears between the removal and the create, `CREATE_NEW` fails and nothing gets overwritten. `OpenForSwap` keeps `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. I'm adding a flags field to `ModeFlags` so each mode carries its own flags.

The obvious fix for read-only files would be `SetFileAttributesW` followed by `DeleteFileW` on the path. That goes through a link and changes the target's attributes. It also changes the file for every other hard link, and the file stays altered if the delete then fails. So I'll work through one handle on the entry itself. `CreateFileW` gets `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so junctions and directory links open too, and full sharing, so only a holder that denies deletion keeps the entry. I read the attributes with `GetFileInformationByHandleEx` and refuse a real directory that is not a reparse point. A non-read-only entry is marked with `FileDispositionInfo`. For a read-only one I first try the extended disposition class with the ignore-read-only flag, which Windows 10 1809 and later accept. MinGW doesn't declare those names for older targets, so I'll define the class number and flag values locally. Otherwise I clear `FILE_ATTRIBUTE_READONLY` through the handle, mark the entry, and put back the settable attributes whether or not the marking worked. Then a surviving hard link, or a file whose deletion failed, is still read-only.

There are some edge cases. Under Wine a read-only file refuses write-attribute access, so when the first open fails with access denied I retry with only `DELETE | FILE_READ_ATTRIBUTES`. Wine 8 also follows a Unix symlink even with the reparse flag, which I'll note in a comment. A missing file or path counts as success. In `OpenFile`, a real folder left at the name makes `CREATE_NEW` fail with `ERROR_FILE_EXISTS`. Callers used to see access denied from the old disposition, so I'll map that case, checked with `GetFileAttributesW`, back to `ERROR_ACCESS_DENIED`. A zero error after a failed open becomes `ERROR_GEN_FAILURE`, so failure never looks like success. I also return early on success, so the error-mapping code doesn't touch a good handle.

Other things have to move with this. The system function table drops `DeleteFileW` and `GetFileInformationByHandle` and gains `GetFileAttributesW` and `GetFileInformationByHandleEx`. I should probably check that nothing else still uses the removed entries. The header comments for the open modes and `RemoveFile` need to describe the new contract. The fake file system used in tests must return true for a missing name, and false when the name is held open.

Tests should pin down several cases. `RemoveFile` on a missing name returns true. It removes a read-only file. It removes a link but leaves the target's content and read-only attribute untouched. It leaves a real folder in place and returns false. The creating modes must replace an existing file, replace a link without writing into its target, and report access denied when a folder occupies the name.